The run list can only answer whether two lists hold exactly the same runs. Code that swaps entries between an old and a new list has to work out by hand how many leading and trailing runs are shared. The list should report this itself, so shared-run identity is judged in one place.

Today `MesmosSegmentos` returns true when both lists point at the same `m_dados`. Otherwise it walks both run vectors with `isSharedWith`. Separately, `ArvoreCaminhos::TrocaEntradas` has its own `mesmo` lambda, which compares size and `constData`. It uses that to count a common prefix `p`, then a common suffix `f` that is capped so it never reaches back into the prefix. That gives two notions of "the very same run" in two files. I want `ListaSegmentos` to return both counts in a small struct. `TrocaEntradas` will then unpack them, and `MesmosSegmentos` becomes "same length and the prefix covers everything".

I'm keeping the size-plus-`constData` test as the single definition of sameness, so `MesmosSegmentos` now follows it rather than `isSharedWith`. I should check that this agrees for empty or detached runs. When `m_dados` is shared, I set the prefix to the full size and leave the suffix at zero, so the counts never overlap. The suffix bounds subtract the prefix from sizes it never exceeds, so they can't underflow. Tests should cover identical lists, lists equal in content but built separately (false), a change in the middle with the right prefix and suffix counts, lists of different lengths, and empty lists.